Loading a saved game fails when one of its teams came from a file whose name is in Windows-1252 bytes, as old archives unpack it. The game reads the team's name as UTF-8 text, and the saved game stores it that way. Looking up that name then finds no file. Loading such a game should find the team file it was played with.

Right now teamFile builds the path as programFolder / "teams" / (team + ".csv") and returns it. The team name comes from the saved game as UTF-8 text, so a file named "Café Niños.csv" in Windows-1252 bytes never matches. Renaming files or re-encoding the saved name would break games already saved. Instead I keep the direct path as the first choice, and a UTF-8-named file that exists wins, even with a 1252 twin beside it. Only when that direct path is missing do I scan the folder and compare decodeText of each filename's native bytes with the wanted name. I probably also need to check that this decoding matches how the game turns the file's contents into the team's name.

The NamesATeamFile guard stays first. Errors from exists or the directory iterator are only noted and fall back to the plain path, so the reader still reports a missing file as it does now. The test should make a 1252-named copy of a team, play it, save and load. It should then check that no message appears, that the grid shows the UTF-8 name, and that play goes on.